The script value type lets callers read all of an array's elements as a span, but it gives no way to change them in place. It also has no cheap access to a single element of a one-dimensional array. Interpreter code that updates arrays element by element has to go through the general multi-index path, or it copies values. A mutable view of the elements is wanted, along with fast one-dimensional lookups. Both must respect copy-on-write sharing.

Today `elementRef` is the only mutable access. It computes the index and then does the copy-on-write step inline: if `refs > 1` it decrements the count, clones the `ArrRep`, and repoints `m_u.ptr`. I want a span over all items that can be written. That needs the same unsharing, so I pull the unsharing into a private `unsharedArray()`. `elementRef` and the new `mutableElements()` both call it. `mutableElements()` returns an empty span for a non-array. It must unshare before handing out the pointer, or writes would leak into other holders.

The header also wants inline `at1`/`mutableAt1` that look into the rep directly. Because of that, the `ArrRep` definition moves out of this source file into the header after `Value`. It is removed here, while `StrRep` stays private. `mutableAt1` returns nullptr for a shared array rather than unsharing, so callers fall back to the general path. Tests should check that writing through `mutableElements` on a copied array leaves the other copy unchanged. They should also check that a non-array yields an empty span, and that `at1` returns nullptr below the low bound and past the end.